The fuzz harness hardcodes 255 as the maximum picture width it accepts. That number duplicates the reader's column limit, so if the two ever differ, the fuzzer reports false failures or misses real ones. Its width check should follow the library's own limit.

In fuzzformat, after readformat succeeds, I require that p.width is between 1 and 255. I also check that width times height is within murvex::picturecellmax, which is already a named library constant. The 255 is a bare literal that probably mirrors a column limit enforced somewhere in the picture readers. Because it is repeated by hand, the harness can drift from the readers. If the readers' limit were raised, valid pictures would fail the fuzz assertion. If it were lowered, the fuzzer would stop noticing readers that exceed it.

I will make the upper bound murvex::picturecolumnsmax and include murvex/formats/picture.h so the harness sees it. I keep the lower bound of 1. I still need to check that the readers compare against this same constant and are not holding their own literal, or the harness and readers can still drift. I also need to confirm that its value is 255, so that fuzzing behaviour stays the same. The fuzz run itself is the test: pictures whose width is at the limit must pass, and any reader that produces a wider picture must fail.